When every audio source is in use and one sound ends, its source can go to the tail of a sound that is playing silently because it never got a source. An end listener that restarts a loop or starts the next sound then finds no free source, and that new sound plays silently when it should be heard from its start. Also, a freed source should go to the silent sound with the most left to hear, not to one about to finish. The outcome needs tests covering both cases.

Today, when a source frees at an update, it probably goes to a silent sound right away. I haven't confirmed that, and I need to check exactly where that hand-over happens before I write the claims into tests. Assuming it does, the end event is delivered to the owner after the source has already been taken. A listener that calls play(false) on the looping sound then finds nothing free. The restarted loop is marked silent, and a silent sound that has already played most of its length gains a few audible moments at the cost of a sound the user should hear in full. The order among silent sounds probably follows whatever order the engine iterates them, so a short sound near its end can beat one with ten seconds left.

The engine side of the fix is to keep freed sources free until the next update and to hand them out at the start of update, in giveFreeSourcesToSilentSounds. Between the two updates, anything started (an end listener's restart, or the game's next frame) gets a source through the normal play path and is heard from its start. The silent sound loses at most one more frame of its tail, which costs little. The candidates are sorted by secondsLeft in descending order so the longest remainder wins. Players that pausedByEngine reports true for are skipped. I considered reserving the ended player's own source for its restart, but that only helps a loop that restarts itself, not a listener that starts a different sound. Deferring the hand-over covers both.

This file holds the tests. RecordingOwner needs a hook that runs at each AudioEventEnd, the way an element's listener would. I'll add an onEnd std::function that audioEvent calls after it records endedAt.

The first test fills all kMaxSources sources with one 0.3 s sound and long 10 s sounds, then adds eight more long sounds that must start silent. The short sound's onEnd restarts it three times. On each restart it records whether the loop got a source and is not silent, and how many silent sounds hold a source at that moment. The expectations are three heard restarts and zero taken tails each time. The fourth end starts nothing. Within one more pumped update, exactly one silent sound must hold a source and sourcesInUse must equal kMaxSources, which shows a freed source still reaches a silent sound when no new sound claims it.

The second test checks the ordering. A 0.2 s sound and long sounds take every source. Then seven 2 s sounds and one 10 s sound start silent. The test is parameterized on a bool for whether the longest is loaded before or after the seven shorter ones, so ordering by start or load position cannot pass by accident. After the short sound's first end and one more update(0), the longest must have a non-zero source and every 2 s sound must still have none.

In both tests I run update(0) twice before play so that loading completes, matching the neighbouring tests. I assert silent() before relying on it so that a setup failure shows up clearly rather than as a confusing ordering result. Reaching the right end counts uses pump with generous bounds, 8 and 5. The per-update assertion after the final end uses a bound of one.